The speaker tests break when they run at the same moment as other runs. That happens under ctest's parallel mode, and also when another build on the same machine runs the suite. Both the WAV-rendering test and the SDL disk-audio test write to a fixed file name in the shared temp directory, so concurrent processes overwrite each other's output and fail at random. Each test process should write its own files. Separately, the headless speaker reset that each fixture repeats by hand should live in one place that the other sound tests share.

Right now the SpeakerTest fixture's SetUp makes five calls by hand: select the Headless backend, reset the virtual clock, reset the tick handlers, turn the speaker off and clear its log. The tone test fixture repeats that same block word for word. I'll move it into a shared helper under support, quiet_headless_speaker, and have both fixtures call it. The tone fixture keeps its extra reset of the sound settings. That way the two fixtures can't drift apart when the headless setup changes. Backend selection now lives behind host.hpp, which is probably the kind of change that would otherwise need edits in several places.

The flakiness comes from RendersTheLogToWav and AudioDevicePlaysTheSpeaker writing speaker_test.wav and speaker_test.raw straight into ::testing::TempDir(). Two processes running the suite at once race on those names. One process can read back a WAV the other just replaced, and the SDL disk driver can have its raw file truncated underneath it. I'll add the process id to each name, which needs <unistd.h> for getpid. Within a single process these two tests use different extensions, so the pid is enough and the test name isn't needed. The run_program helper elsewhere already uses both pid and test name, but that is because it reuses one base name across many tests.

There is one thing to keep in mind. SDL_DISKAUDIOFILE is set from the same path string, so the file the test reads back still matches what SDL writes. The tests themselves don't change what they assert. What should hold afterward is that two concurrent ctest runs of the speaker binary pass together.